When a constraint kind has a native direct check, `check_violations` first walks the constraint's columns to find records with a missing value. It builds a per-record keep array, and only then runs the check, which walks the same columns again. On large object columns that doubles the per-element work. I want the missing-value test to happen inside the check's own pass. Results must stay exactly those of `dropna(subset=columns)`: the same records excluded, and an empty result when no record is complete. The missing-value rule also needs to be reusable by the kind modules.

Today `check_violations` finds the kind's direct check and, when `columns` is set, calls `kept_records`. That function checks that the payload is a DataFrame, leaves the decision to pandas when `mode.use_inf_as_na` is on, raises `KeyError` for absent columns, and fills a bool array through `add_missing`. Object columns go element by element through `quick_missing` and `checknull`, float columns through `isnan`, integer and boolean columns are skipped, and other dtypes go through `isna`. If nothing is kept, it returns an empty dict. Otherwise, when some record is missing, it copies the inverse into a `keep` buffer and hands it to `direct`, which gets null when every record is kept. Each kind then flags values and clears unkept records with `drop_unkept`. So the object column is read once for missingness and once for the check. The kinds that assign `out[i]` for every record may compute a flag they then throw away.

I want the direct check to get the constraint's columns and a count instead of a precomputed mask. It will then ask, per record, whether a value is missing while it is already touching that record. The kinds take a `vk::MissingTest` and call `clear` on their numeric flags, or pass it into `flag_objects`. To share the rule, I move `quick_missing`, `object_missing`, `add_missing`, `Kept` and `kept_records` into a common `vk/missing.hpp`. The `checknull` lookup moves with them, so `kept_records` takes only the payload and columns. This file keeps `using` declarations, and `__preprocess` calls the shorter signature.

Not every payload can be decided natively, for example a non-DataFrame payload or the inf-as-missing option. So before calling `direct` I ask `vk::missing_by_rule(payload, columns)` whether the native rule applies. When it does not, or `columns` is None, I run the old reduction path unchanged: `kept_records`, else `dropna`, empty dict when nothing is kept, else the hook on the reduced frame. I wrap that in a `reduce_then_test` lambda. It also serves when `direct` returns `NotImplemented`, which kinds do through `want_reduced_frame` when a caller's replacement function must see only complete records. Another option is to keep precomputing the mask and merely fuse it into the kinds. But the mask pass itself is the cost, so the test has to live inside the check.

The hard edge is a payload with no complete record. Before, the check never ran then. Now it runs, and it may fail on values the reduction would have dropped. So when `direct` returns null, I capture the error and then compute what the reduction would have kept, using `kept_records` or, failing that, the length of `dropna`. If nothing would be kept, I return an empty dict; otherwise I rethrow the original failure. Any error raised while finding the missing values propagates first, as it would have in the old order. When `direct` succeeds on an all-missing payload, every flag is cleared. `report_flagged` probably yields an empty dict then, which needs a look. Absent columns must still raise the same `KeyError`. I need to confirm that `missing_by_rule` or the check raises it before any other error.

Beyond this file, the `DirectCheck` signature changes from `const bool *keep` to `PyObject *columns`. `direct_check_call`, `flag_objects` and every kind's `check` must follow, and `drop_unkept` goes away. The pair-lookup kind can no longer skip unkept rows up front and must consult the test itself.

Tests should compare `check_violations` against the plain `dropna` path on payloads mixing None, NaN, NaT, `pd.NA` and Decimal NaN across one and several columns, with float32, float64, object and date dtypes. They should cover an all-missing payload whose check would raise, expecting an empty dict; a partially missing one where the error still surfaces; a missing column raising `KeyError`; and a replaced module function that still receives only complete records. They should also check that `use_inf_as_na` falls back to pandas.